When a GPS receiver transfer fails on its own, a modal message box pops up over the window. Examples are a unit that goes silent, an almanac file that cannot be saved, or a file the receiver will not take. The operator did not ask for anything, so the box gets in the way. The red label's hint and the log already carry the same text. I want only an operator's explicit stop to end in a box. A transfer that ends by itself should be told through its red label's hint and the log alone. The tests must expect that.

At present the tests for a silent unit ending a receiver transfer wait up to 60 seconds for the first message box and take its text as what the operator was told. This covers both the stopped and the unstopped cases. They then check the log holds that text right away. The test of a save cut by a silent unit does the same, and only afterwards compares Label1's hint with the box text. The behaviour I'm moving to keeps the box for the stop case only. Where nobody pressed stop, the failure is shown on the page's red label, Label1 for a save and Label2 for a load, and written to the log.

So the stop test branches on c.stop. With a stop it still waits for apptest::Messages() and reads the first entry. Without one it picks the label by c.save, waits for its Hint() to be non-empty, and reads the hint. The silent-save test waits on Label1's hint in the same way. Its last hint equality check becomes redundant, because the hint is now the source of the text. The colour check for clRed stays.

One ordering edge case matters. The hint may be set before the log line is appended, or the other way round, and I don't want to assume which comes first. So the log check becomes a PumpUntil over rig.LogHolds(told) with a 5000 ms bound rather than an immediate assertion. The other expectations stay as they are: the three GPSACCESS_OFF sends, and no "access closed" or "записаны" wording.

Other tests change with this. The almanac-save and file-load tests in the GPS files suite and the history window test now read the label hint and assert that no box appeared. The history test clears LoadMark's hint before each load, so a stale hint can't satisfy the wait. The thread tests about codes written during a command or during hand-overs also shift in the same batch. Now those codes run instead of being lost. The firmware-gate test stops clicking a reset button that isn't shown. The application code that decides between box and label is the real change, and it still needs a look to confirm it routes on whether a stop was asked.